The chime generator in vorn-sounds carries its own copy of the one-shot rendering steps: the 44.1 kHz rate, the attack and fade ramps so it starts and ends at silence, and peak-normalising to 0.6. Other sound makers probably need the same steps, and separate copies can drift apart. The chime should use the shared way of rendering a short one-shot and still sound exactly as it does now.

MakeChime now renders 250 ms at a file-local kRate of 44100. It fills a vector with two struck Bell notes, the second at 0.8 strength and 0.07 s later. It applies a linear attack over the first 2 ms and a fade over the last 20 ms, finds the peak absolute value, and writes mono floats scaled so that peak becomes 0.6. Only the waveform is specific to the chime: the frame loop, the ramps, the normalising and the SoundBuffer setup are generic. So I am moving all of that into a shared MakeOneShot in OneShot.h, along with the rate as kOneShotRate. The chime then passes frame count, attack, fade, target level and a lambda over time t.

I keep the sizes as expressions of the shared rate, so the durations read the same as before. I take kRate as a local alias and drop the file-level constant and the <algorithm> include. The lambda captures firstHz, secondHz and secondAt by value. The helper has to keep the ramp arithmetic exactly as it is, including the frames - 1 - i fade that reaches zero on the last frame, so the output matches sample for sample. A divide by a zero peak is still possible if the waveform is silent, but Bell at audible frequencies avoids that. A test should compare the chime's sample count, rate, channels, first and last samples at zero, and a peak of 0.6.